The platform window has no control-panel section and no menu entries for capture, guides and the utility windows. Users can only reach online, timing and tools features from the panel and menus. Add a capture/guide/utility group to both the control panel and the menu bar, consistent with the existing groups.

TPlatform::CreateControlPanel builds a vertical layout. It adds one widget per feature group: online, timing and tools, each from its own Create...Panel helper. Then it calls addStretch(1) so the groups stay packed at the top. CreateMenus mirrors this with one Create...MenuItems call per group. Capture, guides and the utility windows have no group in either place, so they are missing from both the panel and the menus. I'll add a CreateCapturePanel helper and a CreateCaptureMenuItems helper and call them right after the tools group. The panel call must come before the stretch so the new section sits with the others.

I'm keeping the one-helper-per-group pattern instead of folding these controls into the tools panel. That keeps each section self-contained, and the panel and menu stay symmetric. The two helpers need declarations in the class header and their own definitions. The menu helper probably uses TopMenu to get or create its top-level menu. A check should confirm the new section appears below tools in the panel, and that its menu items exist and are not duplicated.